The main-window layout test, along with its sibling test files for actions and conversions, all open with the same copied block of includes and using-declarations, whether they need them or not. Each file should include only what it actually uses. That keeps each file's real dependencies readable and stops leftover names from piling up.

The layout test checks captions, tips, fonts, menus and tab order. It still includes the clipboard, drop events, files, MIME data, signal spies, timers, URLs and memory. It also declares using-names for Form1, MessageIcon, bbdWithComment, promptsSeen and ScriptedDesktop. These are probably left over from one shared header block that was pasted into the actions and conversions tests as well. I plan to drop each include and using-declaration the layout test does not need. If a name does turn out to be used, I can write it out in full instead of keeping the using-declaration. The layout code matches captions against a pattern, so it needs QRegularExpression, which it probably gets today only by accident through some other include.

The sibling files get the same trim, each keeping only its own needs. The actions test keeps the clipboard, timers and MessageIcon. The conversions test keeps drops, files and MIME data, and adds QFileInfo and QTemporaryDir. No behaviour changes. What I need to confirm is that all three files still compile on their own and that every test still passes as before.